When the server is slow, opening the printer set-up holds the window for one full moment per question, one after the other. The queues and the chosen queue's details are each waited for separately, so answers that only come together are both missed and the window says the server is silent. The set-up should be held for one moment at most, however many questions it asks. When a queue no longer takes a saved choice, the window should say which choice it dropped.

Today `Ask` starts the question on its own thread and then blocks on `thread->wait(kAtOnceMs)` before it returns. `AskForQueues` and `ShowPrinter` each call it, so the constructor pays up to kAtOnceMs for the queues and again for the details. The questions are also never asked together, because the second is not asked until the first has been answered or given up on. A server that answers the list and a queue's details only once both are asked gets reported as silent, even though both answers would arrive at once. My fix is to split asking from waiting. `Ask` starts the thread and hands back an `AnswerWait` that takes a `QDeadlineTimer`. The constructor asks everything first, then waits on each result against one shared deadline, `opening_`. I prefer this to shortening the constant, which would only trade slowness for false reports of silence. The thread object stays valid inside the wait because `deleteLater` only runs once the window's thread returns to its loop. Late answers still arrive through `finished` while the asker lives.

Since a queue's details may now come in after the sides were first filled, I also need to drop the saved choices the queue no longer takes. `droppedLine` starts hidden and should say what was dropped. With no server, nothing is known of the queue, so the sides list should offer the printer default and every side, and the state should stay empty. A test should use a server that answers both questions or neither, and expect both answers on opening rather than silence.